RAF and RW2 files both carry an embedded JPEG, but each format handles it separately. Each checks its range against the file size, and each then reads the JPEG. The two copies can drift apart. The RW2 error message also omits the offset and length. Both should share one behaviour and one error message.

Today ProcessRaf and ProcessRw2 each build a RangeSource over the located ByteRange and hand it to ProcessJpeg. LocateRafJpeg and LocateRw2Jpeg each check the range against source.Size(), throw ReaderError when it falls outside, and return nullopt for a zero length. They check in a different order. RAF tests the length first. RW2 checks bounds first, so a zero-length entry with an offset outside the file throws rather than being treated as no JPEG. I am moving the range check into a shared EmbeddedJpegRange. Its error text names the offset, the length and the file size.

On the reading side, I am adding ProcessEmbeddedJpeg, which takes the source and the range. ProcessRaf then reduces to "jpeg && ProcessEmbeddedJpeg". ProcessRw2 calls it and falls back to ProcessTiff when there is no JPEG. The header needs a forward declaration of ByteRange.

Tests should cover:
- an RW2 with a zero-length JpgFromRaw is read as a TIFF
- a zero-length entry with an out-of-file offset no longer throws
- a range running past the end fails with the new message
- a RAF still decodes its JPEG.